`--sticker` only knows one messenger. It always makes a 512x512 Telegram sticker, and the wreath is not placed in any set way on the canvas. I also want to make Telegram custom emoji (100x100) and WhatsApp stickers: moving WebP, still WebP and the pack's 96x96 tray PNG. Each has its own published limits on size, bytes, duration and frame rate.

`--sticker` should take an optional profile, with telegram as the default. Every result must keep within its messenger's limits. The wreath must sit centred, with WhatsApp's margin around it, so the messenger does not refuse the upload and the sticker does not look lopsided.

Today `--sticker` is a plain flag, and the limits live in single constants: `kStickerSide`, `kStickerMostFramesPerSecond`, `kStickerMostMilliseconds` and `kStickerMostBytes`. The test `AreTelegramsAsPublished` pins them to 512, 30, 3000 and 262144. The WebM encoder checks its output against `kStickerMostBytes` and reports "a %dx%d sticker … KB". The sticker test only checks that the length is at most 3.0 seconds, and nothing checks where the wreath falls in the frame. A second messenger cannot be added by growing more loose constants. Each messenger differs in side, bytes for a moving sticker against a still one, duration and frame rate. WhatsApp's still sticker and tray picture have no moving form at all.

So I am making a table of rules per profile, reached through `RulesOf(StickerProfile)`. Each entry holds a name, side, most milliseconds, most frames a second, and separate byte limits for moving and still output. A zero means the profile does not take that kind. The table also gets a `Moves(kind)` test and a `Margin()`. The encoder should take its byte limit and a describing phrase from the request rather than a global. Its message becomes "%s: %s, %dx%d", so it reads "made s.webm: a Telegram sticker, 512x512". It now reports exact bytes, not rounded-up KB. On the command line, `--sticker` becomes an option with an optional value (`expected(0, 1)`). It still needs `--render` and still excludes size, quality, yaw and distance. It no longer excludes a frame count, because a still sticker can now take the last of `--frames N`.

For centring, I could place a fixed shrink of the wreath in the canvas, but halos and glints reach out by amounts that depend on the scene. Instead, before rendering I draw the same frames from the same clock and join the covered extent of every frame the sticker keeps. For a still sticker that is only the last frame. I then restore the scene state and blink variables, and set a framing that centres that extent within the profile's margin. Any of these cases ends the run: an end signal during measuring stops it, and an empty extent is reported as an error. A still profile given an animated format renders just the last frame, not every frame.

The duration limit is read as "under" rather than "at most". The length plus one more frame must still fit, so I make the test check that. Loops too long for a profile should get a message saying how many frames fit and whether the flares at rest or a shorter cycle would do. WhatsApp's moving sticker needs frames of 8 ms or more and a total under 10 seconds.

The limits test becomes `AreTheMessengersAsPublished` and checks every profile's row. Telegram is 512, 3000 ms, 30 fps, 262144 bytes moving and 524288 still. The emoji is the same at 100. WhatsApp is 512, 10000 ms, 125 fps and 512000 bytes moving, with no still size. WhatsApp still is 102400 bytes and the tray is 96 at 51200 bytes; neither moves.

A test helper scans the alpha of every decoded picture for its margins. A check then asserts left against right and top against bottom within 2 pixels, with the smallest margin at least 16·side/512. The default Telegram run applies this to its WebM and PNG, and also checks the new message for each still format. A new test renders every other profile. It checks the bytes against each limit and, except for WhatsApp's still WebP, the side and the centring. For WhatsApp's WebP it checks that an ANIM chunk appears exactly when the profile moves, that the last frame ends before 10000 ms, and that every frame lasts at least 8 ms.